When a save is refused because a value is longer than its column allows, the error message repeats the whole value back to the client, however large it is. Refusal texts should stay short and readable. Each change in a saved delta should also be checked before it is written.

Today `checkValues` builds a `SaveRefused` message that embeds `text(values[i])` verbatim. The value already breaks the column's size limit, so it can be arbitrarily long. That whole string then travels into the reply, and probably into logs. The RPC dispatcher is about to cut echoed method names with `echoCut` from the request decoder header. I'll reuse that same helper here rather than invent a local truncation, so every echoed value is shortened the same way. The message still reports the real `utf8Length` and `col->size`, so the user learns the actual count even when the quoted text is cut. Whether `echoCut` respects UTF-8 boundaries needs a look.

In `applyDelta`, each change goes straight to `insertRow`/`modifyRow` inside the `WriteTransaction`. I'll call `checkStoredValues` from the row-checks header on every change before the switch. If it throws, the transaction should probably roll back the earlier rows; that depends on `WriteTransaction`'s destructor, which I'll confirm. Tests should pin down two things. First, an oversized value yields a cut echo with the full character count. Second, a delta whose middle change fails leaves nothing written.